The scan table's default output has test coverage only for the case where nothing is examined, while the other scan cases check CSV. A realistic scan in the default table format needs pinning. That way the column layout, the rows without a solution and the French summary line cannot drift unnoticed.

In results_data, the scan rows I see either request `--format csv`, where only the header is compared, or cover the empty case "scan table, nothing examined" with `0 6`. None of them checks that a non-trivial scan prints right-aligned columns under "Entrant 1  Classe 3  Classe 2  Classe 1". None checks that the E1 values without any solution are left out of the body, or that the closing summary counts both examined and solving values. I add one row for `--scan 71 6` with no format flag, so the default path is the one tested.

The expected text has to hold every E1 from 0 to 40 in steps of 4. Then comes the summary "13 valeurs de E1 examinées (de 0 à 48), 11 avec au moins une solution". This pins down that 44 and 48 are examined but have no line of their own. I write the accented characters as explicit UTF-8 bytes so the comparison doesn't depend on the source encoding.